The layer benchmarks cover StarField's point renderers, FocalGFX and a bare fill-rate case, but no layer that draws model meshes. StarField's mesh renderer now works, and FocalMDL and TrouDuVers are now real layers rather than unavailable entries in the factory, yet none of them has a timing. I want benchmarks for three cases. The first is StarField renderer 2 with about a hundred rocks kept in flight, measured both with one world matrix per object and with every vertex moved on the CPU and uploaded before each draw. The second is FocalMDL's glow scene. The third is the TrouDuVers tunnel. That gives us numbers to compare against and lets us catch regressions in the scene-drawing paths.

The benchmark file already has a RunLayer helper. It takes a layer name, a parameter table, two floats and, optionally, a callback that configures the layer, and the existing StarField and FocalGFX cases are built on it. Until now StarField's LoadSceneRenderer did nothing, and FocalMDL and TrouDuVers were registered as unavailable, so there was nothing to benchmark. Those paths now load a scene, so I can add cases that go through the same helper with the same timing setup: milliseconds and real time.

For StarField I use Effect 2 with Count 100, PlaneScale 8,6,1, and SpeedDelta 0 so every rock moves at the same speed. Length is 40 and Speed is 0.01. The intent is that objects recycle near z 50 and all hundred stay in flight, so each frame draws the full load. I still need to check the recycle bound against the layer's code. The three objects are Rock01 to Rock03 with the .UserModif suffix. That suffix matters: LoadSceneRenderer aborts on a mesh that has no kept working copy, and it looks the meshes up by those exact names in asteroids.zephomdl4. The generated rocks are now scaled to a radius of about 150 by default, because StarField shrinks meshes by a tenth of the speed, so rocks of radius 1 would be invisible.

The interesting comparison is the transform path. Rather than splitting it into two benchmark functions, I pass a callback that calls SetTransformOnCpu from state.range(0) and register the benchmark with Arg(0) and Arg(1). Both settings produce the same pixels, so the pair isolates the cost of moving each vertex on the CPU and re-uploading it against one world matrix per object. A silent run still has to work, and LoadSceneRenderer returns early when there is no sound system.

FocalMDL uses glowscene with glowalpha.png. TrouDuVers uses the tunnel with tunnellayer.jpg. Both use StableTime 1000 so the stable phase is what gets measured. The comments should say what each frame draws. A test should pin down that the named assets and meshes resolve, so that no benchmark dies in FatalError.